The notes description type for the programs' opening pages is called `suite::NotesFormSpec`, and every program's `Notes()` builds a variable named `spec`. That name no longer fits how the suite talks about these pages. The aim is to give it a page name that is used the same way in every program, Tavolen included, without changing titles, notes, on-load fills or buttons.

In Tavolen, `Notes()` builds a `suite::NotesFormSpec` called `spec`. It sets the title to "Tavolen", sets the list of note lines, and fills `Label10` with "≥" on load so that note (1) reads correctly. It also adds one road: `Command2`, labelled "输入或显示基本资料", which leads to `Form2`. The type is being renamed to `suite::NotesPage` across the suite. Morrick, Drelmar, Zembrol, Quendal, Lustrane, Pemdrak and Ostrel all get the same edit, and Pemdrak's page layouts move to `PageLayout` as well. So this file has to follow the rename or it will no longer compile.

I am renaming the local variable from `spec` to `page` too, to match the type, rather than only changing the type name. Nothing else should change: the field names (`title`, `notes`, `filledOnLoad`, `roads`) stay the same, and so do the string contents, including the `{#Label10}` placeholder. `RegisterForms` probably needs no edit, but I will check how it passes `Notes()` on. A test should check that the Tavolen notes page still shows its title, that "≥" is filled into `Label10`, and that `Command2` still opens `Form2`.